When the app asks whether to remove a user, the confirmation box renders the user's name as rich text. A name such as "<b>Tom</b><br>(admin)" shows up bold and split across two lines, and an image tag can even load a picture. Other alerts that carry paths or a service's own words have the same problem. The user should see the name exactly as it was typed and as it appears in the users list, character for character, in both the main and the informative text. Otherwise the question misnames the user being removed.

Today AlertBox builds a QMessageBox from the AlertSpec and passes the text and informativeText straight through. QMessageBox's default text format is automatic, so anything that looks like markup gets rendered. The removal question in the users list splices in the user's stored name, which can hold tags, and it is read as HTML. I want the box to always show its texts literally. One option is to escape the name at each place that builds an alert, but names, paths and worker text come in from many places, and escaping at every caller would spread the fix around and miss some. It is cleaner to fix the box itself.

setTextFormat(Qt::PlainText) on the message box only covers the main label. The informative label is a separate QLabel that the box leaves on auto detection. I plan to find it by its object name, qt_msgbox_informativelabel, after setInformativeText has created it, and set it to plain text too. That relies on Qt internals, so if the lookup fails it should just be skipped. The edge cases I care about are bold with a line break, an img tag, an existing entity like "&amp;", lone angle brackets and ampersands, and a real newline mixed with tags. The newline must survive as a line break in plain text.

For tests, the users list test should store a user whose name contains markup. It should then confirm the row shows that name, click delete with a scripted yes answer, and compare the read-aloud alert text with the plain-text question. That text ends in a trailing space in our convention, and the list should end up empty. The alert tests should check both texts across those cases. The driver check test should cover a folder whose name contains markup. The fatal path test should cover worker text with markup. All of them share a small reading helper that builds the real box and reads back what its labels display.